When a post window is given colours it already has, then gains focus for the first time, its focus ring can come out in the wrong colour instead of the colour that stands out on the window. The ring should always match the window's current colour.

Today `TPstPost::SetColors` returns early when the window colour, `Shape1`'s fill and the caption colour already match what is asked for. It does this so that an unchanged palette keeps its pixels. But `ringColor_` is only worked out after that check. The ring is made at the window's first focus from `ringColor_`. So if a call is skipped as a no-op, `ringColor_` keeps whatever it held before. That is probably its initial value, which may not suit a window that already stands in that colour. In the test case the window is set to navy, but the ring it later makes would not be white.

I'll compute `ringColor_` from `FocusRingColor(color)` before the early return. The return still skips the repaint. Only the cheap colour bookkeeping now always runs. Updating an existing ring with `SetColor` can stay after the check. A ring made after an earlier call already took that call's colour, and a no-op call does not change it. The test should build a fresh window and set navy with a white caption. It should check that there is no ring yet, then send a FocusIn event. It should then check that the ring's pixel is `FocusRingColor(kNavy)`, which is white.